The stiffness check for the section integrator compares analytic stiffness against central differences only at two strain planes. Neither plane covers the case where the whole section stays elastic. Coverage is wanted for that regime, so a wrong tangent there cannot go unnoticed.

StiffnessEqualsCentralDifferences currently calls ExpectStiffnessMatchesDifferences on mask_ with two DEHNUNGSEBENE planes, {0, -3, 60, 0} and {0.3, -3, 60, 0}. Both carry a large third component and a strongly negative second one, so they probably push parts of the section well into nonlinear material behaviour. The purely elastic branch of the tangent, where every fiber sits on the initial linear slope, is therefore not exercised. A slip there, such as a wrong modulus or a dropped term, would pass silently.

I add a third plane, {0.7, 0.2, 3, 0}, with the same final argument 3, and note in a comment that it is elastic throughout. Whether it really keeps every fiber elastic for mask_ depends on the material laws and geometry in the fixture, and I still need to check that. I prefer adding a plane to the existing test over writing a separate test, because the helper already does the comparison.